The helper that runs a bad input through Generate and checks for either a complete package or a clear report has its whole body wrapped in an extra pair of braces. That block does nothing: nothing comes after it in the function. It pushes every line one level deeper and forces a couple of statements to wrap awkwardly. I'd like the body flattened to the function's own scope, with the wrapped statements put back on one line where they fit. The test must behave exactly as it does now, because this helper guards every bad-input case.

Right now `ExpectCompletePackageOrAClearReport` opens an inner block straight after the function brace and closes it just before the function ends. Everything lives inside that block: the `SCOPED_TRACE`, the `TempFolder`, sandbox setup, the `GeneratePackage` try/catch, and both loops over files. No statement follows the block, so it adds only indentation. That extra level is why the `mytext4.txt` "an earlier package's file" `continue` and the `EXPECT_EQ(bytes, BuildVariableFileText(...)) << name` each spill onto a second line.

Before removing the block I check that it has no semantic effect. The things a scope could matter for here are object lifetimes and the trace. `TempFolder temp` is currently destroyed at the inner closing brace, and after the change it is destroyed at the function's closing brace. With nothing in between, that is the same moment. The same holds for `SCOPED_TRACE(input.name)`: its lifetime ends at the same point either way, so every failure still carries the input's name. `SandboxPlatform platform`, `request`, `before` and `failedPath` are likewise unaffected.

The one control-flow detail is `ASSERT_NE(close, std::string::npos)` inside the catch. In a void function a failed gtest assertion returns from the function, not merely from the block. So today it already skips the byte-preservation loop and the per-file check, and it will continue to after flattening. I am not changing that behaviour, only the layout around it.

I prefer dropping the braces outright to the other options. I could keep the block and shorten lines by pulling out locals, but that leaves the pointless nesting in place. I could also just reflow the long lines, but the reason they are long is the extra indent. With the block gone, everything shifts left one level. The `continue` condition and the `EXPECT_EQ ... << name` then fit on single lines and read more naturally. The multi-line `if` that tests `kPackageNames.count(...)` and `path.parent_path() != sandbox / "out"` I leave as two lines, since it reads fine that way. The comments ("The report names the file…", "Files that are not being replaced keep every byte…") move with their code unchanged.

Nothing else should need to change. The callers pass a `BadInput` and `PosixCalls` exactly as before, and the signature stays the same. The helpers used inside (`MakeSandbox`, `TypicalRequest`, `RegularFiles`, `ReadFileBytes`, `ExpectCompletePackage`, `BuildVariableFileText`) are called with the same arguments. I should still check that the project's formatter agrees with the new line breaks, so a later format pass does not rewrap them.

There is no new behaviour to test, so verification comes down to the existing suite. Every bad-input case that uses this helper should pass or fail exactly as before. The checks it must keep are: success reports one message and leaves a complete package at `input.packageAt`; failure reports zero messages, the expected errno, a quoted path and the `strerror` text; files outside the replaced package names keep every byte; and replaced `mytext` files are complete, except the failed one, `index.html`, and the leftover earlier `mytext4.txt`. A quick sanity check is to make one case fail on purpose and confirm the failure output still includes the input name from the scoped trace.